The connection manager tests are long and repetitive. Five separate failure tests and three separate cancel tests each set up, run and check nearly the same thing, and they do not all check the same things. The unknown-host case also depends on the machine's real resolver refusing a deliberately invalid name. I want the same behaviour covered in fewer, table-style tests that apply one full set of checks to every case. Hostname failures should come from the test's own name list, not the real resolver, so that the suite stays quick and deterministic.

Today each failure path has its own test. A refused numeric address, a numeric address that times out, every looked-up address timing out, a refused first address among several, and an unknown host are all separate. Each repeats the Connect, WaitResult, expect-FAILED sequence, and each checks a slightly different subset. Only the refused-numeric test calls Settle() and checks that exactly one result arrives. Only some check that m_socket.m_s is INVALID_SOCKET or that the socket's callback is handed back to m_final. A regression that reports twice, or that leaves the callback pointing at the manager, could slip through whichever tests skip those checks.

The unknown-host test is the odd one out. It uses a 70-character label under ".invalid" so that the real resolver rejects it. That ties the result to the platform's resolver. The fixture already has a resolve hook fed by UseNames, so I can ask for "unknown.test" with an empty name list and expect WSAHOST_NOT_FOUND with zero tries. The localhost test currently turns the hook off with SetResolveHook(nullptr). I plan to drop that call, which only works if the hook lets names it does not own fall through to a real lookup. That probably holds, but I still need to confirm it in the fixture before relying on it. Once this is done, the file no longer needs the UnresolvableName helper.

I will make one test that loops over a table of rows. Each row has a label, a host, the addresses "server.test" resolves to, which loopback addresses get an injected WSAETIMEDOUT, the expected m_iLastError, and the expected number of tries. Every row connects to the same ClosedPort(), so an address without an injected time-out is refused for real. After Settle(), every row checks: exactly one FAILED result, the error, the try count, an invalid socket, and the callback restored to m_final. Each assertion is labelled with the row name, so a failure points to its case. I prefer this to a parameterised fixture because the cases are small and share one fixture instance cheaply.

The loop reuses one manager and one socket, so state must be reset between rows. That means UseNames, clearing m_injected, m_tried and m_owner.results, and relying on the manager being idle after a reported failure so the next Connect returns true. Order matters in the "other errors" row. Loopback(1) has to be tried first and refused, so the timed-out Loopback(3) is never reached and the try count stays at 1. The numeric time-out row confirms that a numeric address gets no second attempt even though time-outs normally move on to the next address.

The cancel tests get the same treatment. The lookup-cancel pair differs only in the notify flag, so I loop over false and true. For both values I check IsIdle, the drop in PendingLookups, the unchanged registration count and the restored callback. After the worker drains, I expect CANCELLED only when notify was asked for, and no connect tries. Cancelling while idle becomes a preamble to that test: Cancel(true) with nothing running must report nothing. The connect-cancel loop keeps its shape, but its if/else on bNotify becomes a single comparison against the expected vector.

The tests themselves should pin down that each failure is reported exactly once, even after the message loop settles. They should also pin down the right number of tries per case, the right last error, a cleaned-up socket with its callback handed back, and that cancellation notifies only on request and never lets a late lookup result through.